Several test files have lines that run past the project's column limit. Examples are the FamilyCase entries in the SearchConnects instantiation, a stabilisation expectation, and some long conditions in the randomized cycle test. The code should be wrapped so it matches the formatter's style and passes a format check, with no change to behaviour or to which tests run.

In this file, the INSTANTIATE_TEST_SUITE_P for SearchConnects opens ::testing::Values( and puts the first FamilyCase on the same line. The remaining cases are aligned under it. Each entry carries a name, a SimFamily, an address such as 195 or 194, the expected SensorFamily and a list of expected banners. Aligned that far right, all four FamilyCase lines overrun the width the formatter enforces. The fix is to break after the opening parenthesis and indent every FamilyCase one level. Each case then fits on a single line. Splitting entries mid-initializer would be harder to read.

This is whitespace only. The four cases, their order, their values and the name-generating lambda stay identical, so the generated test names do not change and no new test is needed. Other files get the same treatment: the RestoreRequestCase and AnalogCase tables, a long comment, and long expressions in the cycle helper. The acceptance check is that the suite builds, the same parameterised tests are listed and pass, and the formatter reports no diff.